The tests check that unknown families, subtypes and channels are skipped and that a broken session ends with a reason. They never check what happens when a packet of a family the client does read (arrivals, departures, text and typed messages, directory answers, ICBM limits and acknowledgements) carries garbage after a valid start. A bad packet from the server must never crash the client or read out of bounds. It must be taken, skipped, or end the session with a reason, and afterwards the client must still behave consistently. I want coverage that proves this for each of those families.

The existing tests drive a `TICQConnection` against an `OscarPeer` and cover clean traffic, unknown families, subtypes and channels, and the end of a session. In that end-of-session case, `OnSessionEnded` carries a non-empty reason, `Active()` turns false and `Send` returns 0. Nothing pushes malformed contents through the parsers the client actually runs. Those parsers are where length fields and nested blocks get trusted, so an overrun would hide there.

Fully random bytes would not reach those parsers. Most would fail framing or land on an unknown family and be passed over. So I build each packet with a correct FLAP header and SNAC header, and a believable opening for the family: a fixed user block, the channel word, the TLV type and length. Random bytes follow that opening. For the directory answers I also wrap a plausible inner header, picking the reply code and subtype at random from a small set. That way the random part hits the deeper branches. I don't claim the set covers every branch; it is the ones I want exercised.

Reproducibility matters more than breadth. I seed a `QRandomGenerator` from a constant plus the row's kind, so a failure in one row replays exactly. Each kind runs 40 rounds. Every round gets a fresh peer and connection and logs in again, because a round may legitimately end its session and the next round needs a live one. Before sending the noise, I issue `SendUserInfoRequest` and `SendUserExtInfoRequest` for two uins. That leaves pending requests for a directory answer to match against, so those answers don't just get dropped as unsolicited.

The pass condition must accept every legal outcome and still prove the client survived. After the noise, the peer sends a normal text from 3003 ("after the noise"). I wait until either `OnSessionEnded` fired once or that text shows up in `OnMessageReceived`. Then `Active()` must equal "no end signal seen". This pins down that a packet is either absorbed, with later traffic still flowing, or ends the session cleanly. It must never hang in between or end silently. Finally, the session count must reach 40, so a `QVERIFY` on login can't quietly cut rounds short.

There are edge cases to keep in mind. The random tail can be empty, since the length is drawn from `bounded(most + 1)`. For arrivals and departures, only the first five bytes of the user block are kept, so the following bytes are random. Text messages draw a random word below 3 after the user block. Whether the parsers reject short buffers gracefully is exactly what the sanitizers are there to catch. The test itself only asserts observable behaviour.

Beyond the test, I need the `QRandomGenerator` include. If a row trips a sanitizer or hangs, the matching parser in `IcqConnection` will need a bounds fix. I'd have to check each family's reader for that rather than assume it is already tight.